Each table row is currently laid out twice, once for the screen and once for the printed report. I want each row laid out once and the same text handed to both outputs. The screen must still cut rows to its width, but that cut must never shorten what goes to the printer.

Today drawTableRow takes a mutable report::TableLine and cuts it in place with report::cutTableLine at layout.lastPos. That works while every caller owns its line. The screen sink builds its own with rowLine, and writeTableRow passes a line it owns. Once one laid-out line is shared between the screen sink and the printed sink, cutting it in place would truncate the printed row too. So drawTableRow has to take the line as const. It then copies the line and cuts the copy only when the text reaches past the visible end. It tests this by looking at the character at lastPos+1, clamped to the range 0 to kTableLineSize. Lines that are short enough need no copy. I still need to confirm that indexing at kTableLineSize is valid, meaning the array probably has room for the terminator.

writeTableRow echoes the line to the report after drawing it. It should keep sending the cut text, so it cuts its own line before calling drawTableRow, and its behaviour stays as before. The header declaration of drawTableRow changes to const as well. Tests should pin three things. With printing on, printed rows keep their full width even when the screen area is narrower. Screen rows are still cut at lastPos. A line that already fits is drawn unchanged.